The extractor cannot be run unattended. When a question comes up that no option answers, it still waits for input, and a script has no way to say "never ask, just fail". There is also no way to turn off the progress line, summary and description when only errors matter. The help text is behind too: questions now go to the terminal even when standard input or standard error is redirected, and a missing output directory is created with its parents. Add `--batch` and `-q`/`--quiet` to the extractor's command line, and bring the help text up to date.

Today the option table knows seven options, all with a one-letter short form and a long form. `Apply` stores the pre-answers in `options->answers`, a `PresetAnswers` holding the password file, key file, overwrite policy and accept-description flag. The usage text says questions are asked on the terminal, and that without one each answer is a line of standard input. That was written when the terminal backend asked on standard error. The backend now asks on the terminal device whenever the process has one, even when standard input or standard error is redirected. The struct it reads has become `TerminalSettings`, and it now carries `batch` and `quiet` beside the old fields. The parser has to follow that rename, and it needs a way to set the two new fields.

Two entries go into `Options`: `batch`, which takes no value, and `quiet` under `q`. I give `--batch` no short letter. It is a switch for scripts, which should spell it out, and a single letter would be easy to type by mistake at a prompt. That means the table needs a value for "no short name". I use `'\0'` and mark it in the `shortName` comment. I prefer this over a separate boolean or a second table, because every other entry keeps its shape and `FindLong` needs no change.

The sentinel has a pitfall. `FindShort` compares `entry.shortName == name` directly. If it is ever called with `'\0'`, for example at the terminator while walking a bundle like `-yq`, it would now match the batch entry. The short-option walk probably never passes the terminator, but I add an explicit `shortName != '\0'` check in `FindShort`. That way an entry with no short form can never be reached through a short name, whatever the caller does. `Apply` gets two cases that set `settings.batch` and `settings.quiet`. Every other assignment to `answers.` changes to `settings.`. The overwrite parsing and its error text, "overwrite policy must be ask, all or none, not '...'", stay exactly as they are.

The usage text has to describe the new behaviour truthfully:
- Questions go to the terminal even when standard input or standard error is redirected.
- `-d` creates the directory with its parents when it is missing. The code that makes the directory still needs a look to confirm this.
- `--batch` never asks, and a question no option answers ends the run, naming the option that would have answered it.
- `-q` prints only errors and questions.

"Questions" is the right word for quiet mode: quiet does not suppress a question, and the header says the description is still shown when it must be answered. I also rephrase the exit-status line to "also when the description is declined", because "or the description declined" reads as if declining were an alternative result. The statuses themselves stay 0, 1 and 2.

Elsewhere, everything that reads `answers` or `PresetAnswers` moves to `settings` and `TerminalSettings`, including the `TerminalUi` struct, which already holds `settings`. The backend has to actually honour `batch` and `quiet`. For example, `drawProgress` now requires that quiet is off. The main program must pass the whole settings struct through.

Tests should cover these points:
- `--batch` and `-q`/`--quiet` parse and set their fields.
- `-q` and its long form behave the same.
- Bundled short options that include `q` work.
- No short letter selects batch; in particular an empty or terminating character finds nothing.
- `--batch=x` is rejected as an option that takes no value.
- The overwrite error text and exit status 2 for bad policies are unchanged.
- A batch run with a password-locked package and no `-p` ends with status 1 and a message naming the option, instead of waiting for input.